When a FolderCursor's root folder was never opened, reaching a folder reports EBADF. That is a POSIX code, and it reads wrong on Windows, where errors are Win32 codes. The cursor's path handling should behave and report errors the same way on every platform.

Today reach() does everything in one function. It checks the root and sets lastError_ to root_.openError() or, if that is unset, to a hard-coded EBADF. It returns the root for an empty path and the latest folder when the path matches currentPath_. Otherwise it normalises through Normalise, which drops "." and empty parts, takes ".." back, and fails if ".." would climb above the root. It then starts from current_ only when the path lies strictly below it, which means a '/' must follow the prefix so that "a/bc" does not count as below "a/b". Last, it either hands off to reachInOverlay or walks the disk inline.

I am splitting off the disk walk as reachOnDisk, taking the same (path, pos, from, mirrorOf) arguments as reachInOverlay and deriving its base handle from from.handle().native(). The normalising front part then has nothing platform-specific in it and can probably live in shared code. I prefer that to scattering #ifdefs through reach().

The EBADF fallback becomes an error::kBadHandle constant, defined per platform as EBADF and ERROR_INVALID_HANDLE. The Windows side still needs its own reachOnDisk.

Tests should pin down these points:
- A never-opened root reports the platform's bad-handle code, and openError() wins when it is set.
- ".." beyond the root fails.
- A sibling whose name shares a prefix with the latest folder is walked from the root, not from the latest folder.